Several tests put a gtest assertion as the bare body of an `if`, some of them nested inside a `for`. The EXPECT_ macros expand to their own if/else, so some compilers warn about an ambiguous else. The warnings should go away with no change to what any test checks.

In the PrintLists test, the loop over `c.Calls()` checks that the "4." marker's `TextOut` call has `Rect.Left` equal to 0. It does this with `EXPECT_EQ` as the unbraced body of an `if`. gtest builds EXPECT_EQ from an internal if/else, and that is probably what makes compilers such as GCC, with -Wdangling-else inside -Wall, warn about an ambiguous else. The same pattern shows up in the pagination, tab-leader, background, draw-page, RVF integer and menu/detect tests.

Bracing just the `if` body is the smallest fix. It keeps the logic and the failure messages as they are, including a `<<` message streamed onto an assertion. Turning off the warning would hide real mistakes elsewhere. Rewriting the loops as filtered algorithms would churn the tests for no gain. Nothing about what the tests check changes, so no new test is needed. The sign of success is a clean compile with the warnings on and every test still passing.